Opening a large XML datafile is slow because the reader parses everything on one thread, so files with many records keep the user waiting. The large containers in such a file should be read side by side on several cores. That must not change any result. Every file has to give the same value, with the same kinds of values, as a one-thread read. Every damaged file has to give the same error message at the same byte offset and line. Without that guarantee, faster loading could quietly change records or move error reports.

Today the XML reader's parser is built from the whole byte view and a flag for handing consumed pages back. It walks the document on the calling thread. For datafiles with thousands of records under Records and Catalog, that single pass is the cost. The elements of a large container at the second level are independent enough to be parsed in pieces of a few megabytes each, on separate threads, and then joined. The reader will keep an entry point that parses on one core and another that takes an explicit piece size, so the two can be compared directly.

The risk is in where the pieces are cut. A piece boundary is chosen by looking for a line that starts like an element. Such lines can also sit inside a comment, inside a CDATA section, or inside the plain text of a string. A cut there would parse text as markup. Errors are the other hard part. A piece that meets broken or truncated input must report the message, byte offset and line that the one-core pass would report. So offsets have to count from the document start, and lines from where the piece starts, joined correctly. Keys that repeat across pieces also have to resolve as the sequential parse resolves them.

I won't trust the real 4 MB piece size to exercise any of this, because test inputs are small. Instead the check forces pieces of 1 and 64 bytes, so that nearly every element boundary becomes a cut. A shared helper compares the piece read with the one-core read. For an error it checks message, byte offset and line. For a success it checks value equality and also the written XML bytes, which catches a kind mismatch such as integer against real, something value equality might miss. I'll also hook the helper into the XML round-trip check, so the fuzz targets probably exercise it too.

The test gathers every .plist and .nv3 under the plist/xml and datafile fixture folders. It asserts there are more than ten, so a wrong path cannot pass silently. It then generates a datafile of the real shape, with 60 records holding nested Fields, a Count, and TextRTFD data, plus a Catalog of dictionaries whose lines start alike. From that datafile it makes damaged copies at regular intervals: ones cut short, and ones with a single byte replaced by '<', '&' or '/'. Those copies land errors inside pieces and across boundaries.

Finally the test builds lookalike bodies that put element-shaped lines inside a comment, inside CDATA, and inside a string's text. It also builds one that repeats the same key across what would be pieces. Every input must pass the comparison, and each failure reports the input's name so a failing case can be found at once.